If a drag holds back the full-size icon picture and its release never arrives, for example because the window system takes the grab away, exporting or saving still uses the old picture. Export and save should always produce the design the user sees.

While a drag is held, HoldFullSizePreview records m_fullSizeHeld, and a needed full-size render is marked in m_fullSizeOwed instead of being started. Only the release call, with held false, pays that debt. It either renders straight away or, while m_updating, sets m_selectionChanged. If the release is lost, the debt stays owed. BringPreviewUpToDate commits the field being edited and flushes a pending stepper timer, but it never checks the owed picture. So the export renders from a stale full-size image.

I will move the "pay the debt if owed" half of HoldFullSizePreview into its own method and call it from both the release and BringPreviewUpToDate, after CommitFieldBeingEdited. I will not clear m_fullSizeHeld there, because the drag may in fact still be live. Because std::exchange clears the owed flag, a later release does not render twice. I will build the design with ShownDesign(), which is probably the same design that MakeIconDesign over the bindings and icon data gave. A test should hold a drag, make an edit, then export without a release, and check that the full-size render starts first.